The "half-binade steps" test family puts each up step and its matching down step only eight places apart. Most of the time they probably land in the same span and walk, which then sees almost no net movement. The family should spread its large steps out, so that a span may see a lone step up or down and the offset carries across spans. The sum must still stay inside [1, 2).

The generator starts at 1.25 and returns +0.55 at i % 64 == 7 and −0.55 at i % 64 == 15. Everything else is noise of at most 1e-6. The step walk in span_steps is moving to integer lanes, and it now relies on its bounds spread to catch steps too large for the rounding trick. A family whose big steps come in close up-and-down pairs probably cancels inside a single span. So it mostly tests one shape: a span holding both steps. I want sparser steps that alternate direction. I use one step in every 256, at i % 256 == 7, going up when i % 512 == 7 and down otherwise. Then the spans after each up step carry a standing 0.55 offset until the next step, and a span can hold a single step.

The running sum only moves between about 1.25 and 1.80, plus noise. That noise is at most 1e-6 per element, so it cannot leave [1, 2) over any realistic length. I also rewrite the comment to match the new spacing. The test should still require the grid's total to match the reference sum for this family, whatever length the harness uses.